The command-line batch tests in the LotLigneCommande fixture assume the spotting capability is always present. On a build or machine without it, these tests run anyway and fail. That hides real regressions behind noise and makes the suite unusable there. The tests cover exit statuses and usage errors, terminal progress lines, workers and gather, a dying worker, and GNU parallel shares. They should skip with a clear reason when spotting is unavailable, the same way they already skip when `script` or `parallel` is missing. They should keep running unchanged where spotting exists.

Every test in this fixture drives the batch command end to end. They use the images copied in by `Image(...)`, a fake `cxconvert` in one case, and external helpers in others. Two of them already guard their environment. `OnATerminalEachImageGetsItsProgressLine` calls `GTEST_SKIP()` when `script` is absent, and `SharesRunByGnuParallelThenGatheredGiveTheWholeBatch` does the same when `parallel` is absent. Nothing guards the spotting dependency. The batch path probably needs it for every image it processes, so on a configuration without it each of these tests reports a failure instead of "not applicable".

I want one shared guard rather than another inline `std::system(...)` probe copied into five tests. A project-level macro in the `TM_` family keeps the condition and the skip message in one place. It can then be reused by other test files that depend on spotting. Because it expands to a skip, it has to be the first statement of each test body. Placed there, it runs before `Image(...)` copies fixtures and before the `script` or `parallel` probes. A skipped test then leaves no half-built state behind, and the reason shown is the more fundamental one. I put it at the very top of `ExitStatusesAndUsageErrors`, `OnATerminalEachImageGetsItsProgressLine`, `WorkersGiveTheBytesOfOneProcessAndGatherRebuildsTheResults`, `AWorkerThatDiesFailsOnlyItsImage` and the GNU parallel test. I still need to check whether the macro already exists in the shared test header or has to be defined alongside it. I also need to check how it detects spotting: a build flag, a runtime probe, or both.

For verification, in a configuration without spotting all five tests should be reported as skipped, not failed, with a message naming the missing capability. With spotting present they should behave exactly as before. That includes the existing skips for a missing `script` or `parallel`, which still apply after the new guard passes. Any other tests in the file that do not touch the batch path should not pick up the guard.